When a search runs, the page read back from the text box ends up held twice in memory: once in the box and once in the matcher. With pages of megabytes this is wasteful. Searching should hold the page only once.

Separately, work that can wait until it is needed should not delay the window from appearing. There is no way to schedule work for after the window has first been painted.

Right now `ControlText` returns a fresh `std::string`, and `MainWindow::OnSearchClicked` builds its `Text subject` from that copy. So the text box's storage and the matcher's copy coexist for the whole search. I'll add a `SharedControlText` to `Toolkit` that returns a `shared_ptr<const std::string>`. By default it copies `ControlText`, so other backends keep working unchanged. In the Qt toolkit, text boxes hand out their own storage through `TextBoxWidget::SharedText`. A pointer the caller holds must keep its old text when the box is given new text: `SetControlText` gives the box new storage and leaves the held string alone. The contract test pins this down by holding the big text, setting "ABC-123", and checking that both the held copy and the new reads are right.

For deferred work, `RunAfterFirstPaint` runs its task at once by default. In Qt, tasks wait until the window's first `paintEvent`. If the window does not exist yet, tasks queue in `Impl` and move to the window when `CreateMainWindow` makes it. If the window has already been painted, the task goes on a zero-delay single-shot timer, so it still runs from the event loop rather than inside the call.